When a charge names no validity text, voucher and pay-per-view play outcomes still report an empty validity text instead of none. The player cannot tell "no validity given" from "an empty one", so it may show a blank validity tip. Membership outcomes should always carry a validity text ("" when the charge names none). Voucher and pay-per-view outcomes should carry the charge's own text, absent without one. Free and refused outcomes carry none.

Today `decide` turns the charge's optional `validTime` into a plain `QString` right away, using `value_or(QString())`. Every outcome after that point then carries a text. A voucher or pay-per-view outcome for a charge without a validity text ends up with "" where it should have nothing, and that is the cause. I keep the optional itself as `chargeValidTime` and hand it unchanged to the voucher, no-trial pay-per-view and pay-per-view outcomes. The flattened `validTime` stays for the membership path, which probably wants "" rather than absence. Flattening later or in the caller would not work, because the caller can no longer see which branch produced the text. The early returns (forbidden, refused, status 1) already pass `std::nullopt`, so they keep having none.

The test should pin the whole table down for a signed-in non-member. It needs membership, voucher and pay-per-view each with and without a charge validity text, plus a free item and a may-watch item. For each row it compares `playAuthItem.validTime` against the expected text, or a marker for absent. It should also check the run did not fail and the state is not the refused one, so that an absent text is never hidden behind a refusal. The fixtures behind the "-novalid" ids and `p-watch` probably need adding or checking in the test data.